Two shutdown and command-line problems in the viewer server app need fixing.

When the process gets an exit signal while a dialog such as About, or a print job, is running, it exits at once. The command that opened the dialog then carries on with documents and views that the exit has already destroyed. The exit should wait until no dialog or print job is running, and then proceed normally.

Also, starting with /p or /pt but no file name should fail clearly, naming the switch, and end with code 1.

Right now the callback passed to ExitSignals routes afx::ID_APP_EXIT to the main window straight away. If the main window is hidden, it also calls QCoreApplication::exit with m_nExitCode. The signal is handled from the event loop, and a modal dialog runs its own nested loop. So a signal that arrives while OnAppAbout's ui::showModal, or a print job, is running tears down the documents and frames under the code that is still waiting on that dialog. When the dialog returns, that code touches freed objects.

I don't want to block or ignore the signal. I want to defer it. I'll add a small framework helper, ModalScope. An instance marks "a modal dialog or print job is running" for as long as it lives. A RunOutside function runs a callable immediately when no scope is active, and otherwise once the last scope ends. I'll pass m_exitSignals.get() as the context object, so a pending call probably gets dropped if the signal handler goes away first. That still needs checking in the helper. Both the ID_APP_EXIT routing and the hidden-window exit go inside the deferred call, so the two never split. OnAppAbout gets a scope around showModal. The print paths and other modal dialogs probably need the same scope, and I still need to go through them.

Separately, a /p (FilePrint) or /pt (FilePrintTo) shell command with an empty m_strFileName should not reach ProcessShellCommand. Before that call, I'll report "/p needs a file name" or "/pt needs a file name" and return EndWith(1).

Tests should cover three things. An exit signal raised while the About box is open leaves the app running until the box closes, then exits with the expected code. With no dialog open, the exit still happens immediately. Running /p and /pt without a file exits with code 1 and gives the message.